The controller file transfer judges the controller's replies by looking for words anywhere in the text. When a configuration file is read, a content line that merely holds the letters "END" (such as "APPENDIX") cuts the read short. When a file is written, a "NOK" reply counts as "OK", so a refused step passes for success. A file read from the controller that has no ".MEK=" line also replaces a good local copy. Only a reply line that is exactly the keyword should count, ignoring blanks. A file without ".MEK=" must fail with a clear message and leave the local file untouched.

Today `contains` is a plain substring search. `answer(required)` throws unless the reply contains "OK", so "NOK" passes. The `controller_read` loop stops on any reply containing "END" and fails on any containing "ERROR". A file line like "APPENDIX" or " END " with blanks is a whole reply line during a read, so the read stops early. Separately, the read writes whatever content it gathered as long as it is not empty. A file missing the `.MEK=` line, which the export probably can't use, therefore overwrites a working local copy.

I'll replace `contains` with `reply_says`, which walks the reply line by line, splitting at CR or LF, trims spaces at both ends, and compares the rest to the word exactly. I'm exposing it in the header so tests can pin it directly. I'm not matching words by boundaries: "OK?" must not count, and the protocol's keywords stand alone on their line. After the read loop I'll check content for ".MEK=". If it is missing, I'll throw a message naming the local path and saying it was not replaced, before `write_file_atomic`, so the old file survives. The same header work also brings `controller_endpoint`, which resolves a device key to its endpoint, and `transfer_with_device`, which reads or writes the file with that device, but the tests here go through `transfer`.

The tests should cover three things. A controller file holding "APPENDIX", "ERRORS=0" and a spaced " END " line should come back with everything before " END " and nothing after. `reply_says` should accept "END\r\n" and "ERROR\r\nEND\r\n", and reject "NOK", "OK?" and "". A file without `.MEK=` should give the exact message and leave the local bytes as they were. For writes, I'll make the simulator answer nok at the load, header, block1 and final steps. Each must fail with "NOK\r\n" and never send a reset.